When a time-stamped signing operation fails partway, a claim file is left on disk. This happens for a time-stamped SIGN, for CDSG, for the stamped re-signing of an existing detached signature, and for the zipped SGEN. The fault-sweep tests currently accept this as a known exception. The wanted outcome is that a failed operation leaves no claim file, so users are not left with stray files. Failure messages should still name the file the user expects.

Today the fault-sweep cases for stamped SIGN, CDSG and stamped detached re-signing list both kClaimNotDeleted and kTempNotDeleted as tolerated exceptions, and the SGEN ZIP case tolerates kClaimNotDeleted. That means an injected fault during these flows leaves the claimed output name behind. The stamping step probably works on the output under its final, claimed name, so a failure there skips the cleanup of the claim. The fix is to write and stamp the signature under a staged name and move it to the final name only on success. Then the claim can be released on every failure path. StampSignatureFile gains an optional shownPath so its failure texts still report the final name rather than the staged one. Defaulting it to empty keeps other callers on O's own name. I prefer this over deleting the claim after a stamping failure, because staging keeps the final name untouched until the result is complete.

The stamping callers still need a look to check that each one passes the final name as shownPath. The tests should pin down that no claim is left after any injected fault in these four cases, so kClaimNotDeleted comes out of their exception lists. I am not fixing temp-file cleanup here, so kTempNotDeleted remains tolerated for the three SIGN-family cases. The ZIP case ends up with no exceptions at all.